When several instances draw the same model LOD with the same rotation and view, the shared-vertex path caches each vertex's rotation, slopes and projection scale. Even so, it still recomputes the per-vertex depth value from the current depth frame for every vertex of every instance. That is wasted work on exactly the path meant to avoid it. The per-vertex depth should be reused across instances as well. It must still be correct when the depth frame's base or scale changes between draws, so that stale depth values are never used.

Today `shared_prepare` decides whether the shared-rotation cache in `g_share` is still valid. It compares the FPU mode, the LOD, the translation's z, the rotation matrix, the view-projection fields and the frustum slopes. If any of these differ, it stores the new values and clears `g_have` for every vertex in the LOD. `shared_at` (fixed point) and `shared_float_at` (float) then fill a cache entry lazily. For fixed point that entry holds the rotated vector, sx, sy and scale. For float it holds rx, ry, vz, sx, sy, k, z and scale. The two transform loops, `transform_shared_inside` and `fpu_transform_shared`, read the cached entry but still call `depth_frame_vertex(&g_depth_frame, c.scale)` per vertex, per instance.

That call depends only on the cached scale and on the global depth frame. Within one valid cache window the scale does not change, so the result is identical for every instance as long as `g_depth_frame` is unchanged. The repeated call is pure redundancy on the path whose point is to skip redundant per-vertex work.

My plan is to add an `int32_t depth` to both `shared_vertex` and `shared_float_vertex`. I fill it at the same moment the scale is computed, inside the `g_have[i] == 0` branch of each accessor. The transform loops then write `c.depth` into `g_pixel_depth[i]`. I considered caching the depth frame pointer, or recomputing the depth only when it looks stale per vertex. A per-vertex staleness check, though, would cost about as much as the call it replaces. The cleaner fit is to treat the depth frame as one more input to the existing cache key.

The edge case that matters is the depth frame changing while rotation and view stay the same. That can happen, for example, if the base or scale is reset between passes or frames, and then cached depths would be wrong. So `shared_rotation` gets a `depth_frame depth` member. `shared_prepare` compares `base` and `scale` against `g_depth_frame` and copies the frame on reset, which invalidates `g_have`. This assumes `depth_frame` has exactly those two fields affecting `depth_frame_vertex`. I still need to check the struct definition, and if it has more inputs they must join the comparison. I also need to confirm that `g_depth_frame` is never modified between `shared_prepare` and the transform calls for an instance. Otherwise the key is checked too early.

Some points stay the same. When the scale is 0 (vertex at or behind the near plane), the depth is still whatever `depth_frame_vertex` returns for 0, so behaviour matches the uncached path. The float path still converts `k` to a fixed scale through `fpu_to_int` before computing depth, so both paths feed the same integer scale into the depth function as before. The `g_share` zero-initialisation leaves `s.depth` zeroed. That is harmless because the first prepare sets `lod` anyway.

A test should draw several instances sharing a rotation. It should check that `g_pixel_depth` matches the non-shared transform exactly, for both fixed and float paths. It should then change `g_depth_frame.base`, and separately `scale`, without touching the rotation or view, and verify that the next shared transform produces depths from the new frame rather than the cached ones. Vertices behind the near plane should be included to cover the zero-scale case.